When a step of the cycle calculation fails, the diagram has no sensible cycle to draw, yet the states that were computed before the failure still matter to the user. The diagram should show those states as grey numbered points, without connecting lines, so the user can see how far the calculation got.

Today the page widgets always call the variant's cycle drawer (DrawOneStageCycle, DrawGasBypassCycle, DrawEjectorCycle). Each drawer joins the slots with lines using At(plot, c, slot). Once a computation step fails, some slots are probably left without a finite pressure or enthalpy, so a line through them makes no sense. I want a separate drawer that draws only markers. It will reuse the grey InvalidLine pen and InvalidFill brush that already mark an unphysical cycle, so a failed calculation looks the same. I don't want to scatter finiteness checks through the existing drawers, because their line sequences depend on every point being present.

The new drawer walks SlotTable(variant). It skips any slot whose SchemeNumber is 0 and any slot whose c.P or c.H is not finite, because std::isfinite catches both NaN and infinity. Every remaining point gets a marker and its scheme number with pnN. The callers pick the new drawer when Data.FFailure is non-empty. They also skip isotherms at a non-finite temperature. A test should check that slots with NaN are skipped and that the numbers shown match the scheme numbers.